The preset-loading fuzz harness does not follow the project's formatting style. Logical negations are written `!x` where the rest of the codebase is moving to `! x`. Bring the file in line so style checks pass and reviews stay focused on logic, with no change in behaviour.

The fuzz entry point writes the input bytes into the preset file, tries to load it, and asserts invariants. If the load fails, nothing changes and no undo step is recorded. If it succeeds, "Fuzz" becomes the current, unmodified user preset. Four of the conditions in this entry point use a bare `!` against their operand: `!presetFile.replaceWithData`, `!loaded`, `!p.canRedo()` and `!p.presetModified`. That spacing is inconsistent with the style being applied across the processor and the tests, where negations become `! state.isValid()`, `! restoringState` and so on, and braced initialisers gain a space before the brace.

The fix is purely mechanical. I insert a space after each unary `!` and leave the conditions, messages and control flow untouched. There is no new test to write; the point is that the fuzzer builds and behaves identically. I should probably also check the other sources and the formatter configuration so this rule is applied uniformly rather than file by file.